The test release helper for yt-dlp publishes only the single-file build. Tests that need the unpacked build (a zip next to the binary) have no way to get one. Let a test ask for that unpacked build too, listed in the sums file like the real release, so the code path that downloads and checks the unpacked build can be covered.

Today publishYtDlp publishes the per-machine asset named by ytDlpAssetName() from the test release file, plus a SHA2-256SUMS file. That sums file carries a fake line for "yt-dlp", the real sum line for this machine's asset, and a fake line for "yt-dlp_linux.zip". Nothing serves an unpacked zip, so code that prefers or checks the unpacked build can't be exercised. The fake "yt-dlp_linux.zip" line would also clash on Linux once this machine's zip is named ytDlpAssetName() plus ".zip". So I am changing that filler line to "yt-dlp_macos.zip".

I am adding a trailing `unpacked` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the helper publishes the zip built next to the test release and appends its real sum line. If that publish fails, it returns false early. The test releases probably need a matching .zip built alongside them, and that still needs a look. Tests should pin down that the zip's sum matches and that the default path publishes no zip.